A date that carries no time of day currently exports as a date and time at midnight. It should instead export as a plain date: "yyyy-mm-dd" in xls and xlsx, and just the date in csv. The cell store needs room for this extra format without losing any cell's column, order or value, up to the largest column a position can name.

A Cell packs the format into the top two bits of payload_, beside a 30-bit value. Untouched, Text, General and DateTime use all four codes, so a date-only format has no room there. The value's bits are already spoken for by the text/number index, kNumberBit and the markers. Columns, though, count below 2^31, as the automation's positions do. So I can keep the format's low two bits in the payload and put its high bit in column_'s top bit, which keeps the cell at twelve bytes. For that to work, column(), operator<, samePosition and position() must all mask the bit away. Otherwise a Date cell would sort after, or fail to merge with, a plain write to the same place. isWritten has to count Date too, and Workbook::setFormat maps the new CellFormat and sets usesDates_.

The test in this store file should pin the boundary. At column 0x7FFFFFFE, for Text, DateTime and Date, I set a format and a value, add a second cell at column 1, and settle. The cells must come back in column order, with the column exact, the format unchanged and the value 7. That shows the high bit never leaks into merging or the column.